Each web host's pause between requests can only be set in whole seconds, and the settings comment says these keys are never written. Users and tests need sub-second pacing, for example 100 ms for a fast host. Without it, lookups stay slow, or tests have to drive the queue by hand.

The host section has two keys, ConnectionMinWait and ConnectionMaxWait. Their defaults are 5 and 20 seconds. The pause is the minimum plus a random amount below the maximum. Whole seconds cannot give a host a short rest of about 100 ms. I will add millisecond twins, ConnectionMinWaitMs and ConnectionMaxWaitMs, both defaulting to 0. When set, they win over the seconds keys. I prefer this to reinterpreting the existing keys, because values users already wrote keep their meaning in seconds. I also fix the comment: only the user writes these keys, and each host's defaults live in core/fetch/HostPacing.h.

The pause code in the request queue has to read the new keys. It probably needs to compute in milliseconds throughout. A max of 0 or below should still mean no random part. A test should set Min Wait Ms to 100 and Max Wait Ms to 0 on a fixture host and check that the ms keys override the seconds keys.